The if-then-else branch used in the reachability pipeline is awkward. It is built through a factory and wired by calling `setSink` three times, and the order of attachment silently decides which sink is the condition, which is "then" and which is "else". Attaching a fourth sink, or sending an item before all three are attached, only fails at run time with Bug. I want a branch whose three roles are fixed and named when it is created, so a half-wired or mis-ordered branch cannot exist.

Today `NewIfThenElseFilter` is a Filter that keeps a three-slot array and a count of attached sinks. `setSink` fills the slots in order and throws Bug on a fourth call. `tryPut` throws if fewer than three sinks are attached. The only reason it is a Filter is so that the string-driven `pipe` helper, with its "(s,fs,fs)" group syntax, can wire it positionally in `ReachabilityFilter::build`. I will replace it with `Branch`, a PureSink that takes references to the condition, then and otherwise sinks in its constructor. Its `tryPut` answers `then_.tryPut` or `otherwise_.tryPut` depending on what `condition_.tryPut` returns. With references, the incomplete and over-attached states no longer exist, so the Bug paths go away instead of needing tests. The sinks are not owned, so the comment must say they have to outlive the branch. I also drop `createNewIfThenElseFilter` and update the header wording to singular.

Callers have to change too. `build` switches to `chain` and then sets up the branch explicitly. `then_` feeds `finalSink_`, `otherwise` feeds deallocation, and the last filter, `activeClocks` or `waiting`, feeds the new Branch, which `keep` holds. `LivenessChecker` probably moves off `pipe` as well. The test should pin down that the condition sees every item and that the branch returns the chosen sink's answer, not the condition's. A refusing "then" and an accepting "otherwise" make that visible.